Importing a Word or other office document as a description can take a long time, because the word processor has to convert it first. Until the conversion finishes, the whole window is frozen: it does not repaint and cannot be cancelled. The user's only way out is to wait for the timeout or kill the program. Importing such a file should show progress and keep the window responsive. It should also offer a Cancel that stops the conversion at once, kills every process the suite started, and imports nothing. The existing timeout and error messages should stay as they are.

Right now convertWithOffice starts the suite in its own process group and blocks in a single waitForFinished(g_timeoutMs). When that wait fails, it SIGKILLs the group, kills the process, and throws the "did not finish converting" StoreError. The caller's event loop gets no chance to run during that wait, so a progress window would neither repaint nor hear its Cancel button. The fix is to replace the single long wait with short waits of about 40 ms. Between them the caller is asked whether to keep going, and the elapsed time is checked against g_timeoutMs with a QElapsedTimer. I will pull the group-kill out into a small lambda so that cancel and timeout share it. Cancel throws WorkCancelled rather than a StoreError, so the caller can return quietly instead of showing a warning.

The callback is a std::function<bool()> that defaults to empty, so the existing callers keep the old behaviour. An empty callback is simply never called. I also break out of the loop if the process is no longer running even though waitForFinished returned false, for example because it crashed. That way the normal exit-status checks afterwards still report the failure. importDescription has to pass the callback through as well. The UI side then runs office imports under a progress window whose step call is the callback, and catches WorkCancelled.

A test should use a fake suite that starts a background helper and waits on it. It records both pids, then makes the callback return false once both are running. The test then checks three things: WorkCancelled is thrown, both the leader and the helper are gone (a zombie counts as gone), and the source file is untouched. That pins down that the kill reaches the whole group and not just the leader.